Status-line messages are set as finished strings, so when the user switches the interface language, the status line stays in the old language until something writes it again. Status slots should be able to show translated text with arguments that follows a language switch.

Right now the main-window services interface offers only SetStatusInfo, which takes slot 0..2 and a finished QString and ignores other slots. Callers look up the language text themselves and fill in the arguments, so the slot holds a frozen string. After a language switch nothing knows which text produced it, and it cannot be rebuilt. I want a second virtual, SetStatusText, that takes the slot, a text-table id and a QStringList of arguments. That way the implementation can keep the id and arguments and re-render them when the language changes. I prefer this to changing SetStatusInfo, because plain strings still have uses.

Every implementation of the interface has to add the new pure virtual. The test double can simply fill the text through FillTextArguments and GetLangText and forward the result to SetStatusInfo, so out-of-range slots stay ignored. I still need to look at how the real window stores the id and arguments and refreshes them on a language switch, and whether a later SetStatusInfo on the same slot should drop that tracking. A test should check that the filled text lands in the right slot and that slots outside 0..2 are ignored.